The style loader tests each build the same scaffolding by hand: a temporary folder, a headless runtime, a level, a map list, and for error cases a box recorder. A private helper writes the chunk file and loads it, creating a fresh runtime and map list on every call. Other test files repeat the same pattern in their own ways. I want these tests built on one shared test set-up for "a level loaded from files in a temporary folder", so the boilerplate lives in one place. Every test must keep checking exactly what it checks today.

Today the style tests rely on a file-local `load(level, path, chunks, tintMode)`. It fills a `ChunkFileWriter("GBST")` with the chunks, saves it, then builds a `Runtime` marked headless with the requested water tint mode and a throwaway `MapList`, and calls `loadStyle` with index -1. Every test also opens its own `TempDir` and passes paths built from it. `StyleLoad.FailuresAreReported` skips the helper and assembles its own `RecordedBoxes(false)`, `Level` and `MapList`, because it needs the windowed runtime whose message boxes get recorded. The same pieces show up in other test files, each assembled a little differently.

The shared `LevelFiles` set-up in the common test helpers already owns the folder, runtime, level, map list and recorded boxes, and it is windowed by default. So I would derive a small `Styles` from it instead of keeping a free function. Its `load(name, chunks, tintMode)` switches the runtime to headless, sets the tint mode, writes the file with `rawChunkFile("GBST", chunks)` under `dir.file(name)`, and loads it into the owned level. Tests then read `s.level`. I prefer this to adding more parameters to the old free function, which would keep every test responsible for the folder's lifetime and for wiring a runtime.

There is a subtle point in the odd-PALX test. It depends on the bytes that follow the PALX chunk, namely the next chunk's type byte 0x01. So whatever writes the raw chunks must keep them in the given order and emit the four-character type verbatim, including the `"\x01QQQ"` chunk with an empty body. `rawChunkFile` and `RawChunk` need a look to confirm they lay chunks out exactly as `ChunkFileWriter` did. Otherwise that test's expected pixel values, built from palette 0x0105, would shift.

State now lives across calls. The runtime and map list persist for the life of a `Styles`, where before each load got new ones. For the headless path with index -1 that should not matter, but the surface-group test depends on the level itself persisting. It loads "xbil.sty", then "none.sty" with no SPEC and expects the table unchanged, then "maps/Bil.Sty". That behaviour carries over because one `Styles` holds one `Level`, and I can take a `const Level&` to it before the loads. The water test must build a new `Styles` per case so each case starts clean, and its lambda takes the `Styles&` rather than a `Level&`. The subfolder for "maps/Bil.Sty" still has to be created under `s.dir.path`.

For the failure test I use a plain `LevelFiles`, left windowed so the boxes are recorded. I call `loadStyle` with its runtime, level and map list, push the map-list entry onto `f.maps`, and compare `f.boxes` with the same two messages, "ERROR|Cannot load map" and the STY-not-found text quoting `f.dir.file("gone.sty")`.

This only rearranges set-up, so every existing expectation should carry over unchanged: the two atlas pixels in the odd-PALX test, tint on or off per case in the water test along with the untinted non-water tile, the surface groups before and after the bil corrections, and the recorded failure boxes. If any of these moves, the fixture is doing something different from the old helper, most likely in chunk layout or in headless mode.